Each RK4 step of the nonlinear gyrokinetic solver makes more full passes over the distribution than it needs to. For every stage, the right-hand side is written out as a complete derivative array, and then a separate loop reads it back to build the next stage distribution and update the weighted sum. On large grids that extra write and read-back of a whole array per stage costs memory bandwidth for nothing. The step should fold each derivative into its stage as it is produced, and the results must stay bit-for-bit identical to today's, including the summation order.

Today `rhs_into` computes df/dt species by species and stores each finished element with `dst[e] = Complex(re, im)`. This happens in two places: the early `continue` path and the general path. `gk_rk4_step` calls it for k1 straight into `acc`. Then, for each of stages 2 to 4, it calls it into a separate `k`, and `form_stage` makes one loop over `k` to update `acc = acc + (k + k)` and another to build `stage = f + ((k * 0.5) * dt)`, or `f + (k * dt)` for the full step. The final `f + ((acc + k) * h)` is one more loop. So every stage writes a distribution-sized `k` and reads it back at once.

The fix is to run that per-element arithmetic at the moment `rhs_into` finishes each element. I will move the body into a template `rhs_impl` that takes a sink called with the global index `sp * species_size + e` and the real and imaginary parts. `rhs_into` stays as a thin wrapper whose sink stores into `out`, so its other callers see no change. I will add `rhs_stage` with a `StageMode` of First, Half, Full or Last. Its sink writes the next stage distribution into `out` and updates `acc` in place. First sets `acc = k`, which matches the old path where k1 landed directly in `acc`.

I could pass a runtime mode and branch inside the sink. But that is a branch per element in the innermost loop. Instead I switch once on the mode and pass a `std::integral_constant`, so `if constexpr` gives each mode its own specialised body. I need `<type_traits>` for that. The header comment describes a weighted sum ((k1 + 2 k2) + 2 k3) + k4, and it must keep its exact order. So each mode repeats the old expressions literally, down to `(re * 0.5) * factor` and `re + re`. Then the results can match bit for bit and not just to rounding.

There is a subtlety. `out` first holds the E x B part of each species as the accumulator, and the sink then writes the finished value to the same slot. That only works if each slot is read before its own write, which the old `dst[e]` store also relied on. For the same reason `out` must not alias `f`, `f0` or `acc`. In `gk_rk4_step` I will ping-pong between two buffers, `a` and `b`, with `acc` kept separate. The Last stage passes `h = dt / 6` as the factor, while the other stages pass `dt`. The result ends up in `b` and no longer overwrites the accumulator. I need to check that the rest of the step returns that buffer. `form_stage` and the final loop go away.

The number of live distribution arrays stays at four (`f`, `acc`, `a`, `b`). The gain is in memory passes, not in footprint. The header in the other file needs the new enum and declaration, with a comment that spells out each mode's formula and the aliasing rule. The RK4 file comment needs updating too.

Tests should pin down bitwise equality. For each mode, `rhs_stage` should produce exactly what `rhs_into` followed by the old formulas gives, for both `out` and `acc`. A full `gk_rk4_step` should match the previous step exactly, in both electrostatic and electromagnetic runs. The tests should also exercise the species that take the early `continue` path, since that is the other sink site.